Several test sources have lines that run past the project's column limit. Examples are the junk findings in the recommendations test harness, the installer plan entry, and similar long initialiser lists and assertions in other test files. These lines do not match what the formatter produces, so every formatting check flags them and every unrelated edit pulls in noise. Reflow these files so they pass the formatter cleanly, with no change to what any test does.

The harness builds its fake junk with a single `junk.answer({...})` call, and the last line of that call carries the `ios-backups` finding, which pushes it too wide. In `EachActionDoesWhatItsCardSays`, the "installers" entry of the `plans` array also packs the id, title, `Removal::trash` and both Download paths onto one long line. The formatter would break these differently. I'll put the brace list on its own line after `junk.answer(` with the findings aligned under it. I'll also split the installers `Plan` so each field sits on its own line, the way a braced initialiser breaks once it no longer fits. The trash entry above it fits, so I leave it alone.

Rewording or restructuring the test data would be wrong here. Paths, sizes, ids and order must stay byte-for-byte the same, because the assertions depend on them. In particular, the `ios-backups` 2'000'000'000 entry and the two installer paths feed the recommendations logic. The same treatment applies to the other test files: the realistic junk list, the leftovers rows table, the plist helpers in the home fixture, and the removed-app banner tests. That means rewrapping only, nothing semantic. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.